Several GoogleTest cases wait for asynchronous state, such as the mirror going Offline or a label's text changing, using Qt's QTRY macros. When such a wait times out, GoogleTest probably never records the failure. Timeouts should fail the test cleanly and visibly.

In StatusBarFollowsTheMirrorAndHidesWhileItIsOff, the wait for the mirror to go Offline uses QTRY_COMPARE. The test itself is a GoogleTest TEST_F, but QTRY_COMPARE belongs to QtTest. On timeout it reports through QtTest's own failure machinery and then returns. Under a GoogleTest runner that report probably reaches nothing GoogleTest counts, so the test can end early, or go on, without a recorded failure. A test that should fail could then look like it passed. The mirror settings tests use QTRY_COMPARE and QTRY_VERIFY the same way and need the same fix.

I will keep Qt's event-pumping wait, QTest::qWaitFor with a lambda holding the condition, and put its bool result in ASSERT_TRUE. GoogleTest then owns the verdict. ASSERT rather than EXPECT is right because the checks that follow, like the "Offline" text and the tooltip, only make sense once the state has arrived. The lambda captures by reference, so it reads the live mirror state on every poll. The new form loses the actual/expected printout of QTRY_COMPARE, which is an acceptable cost. A test should confirm that a wait that never settles now fails the GoogleTest case.